The boiler simulator extension cannot be translated. It never loads a translation file, and its translatable texts mix the degree sign and number formatting into the sentence, for example "Boiler temperature, °C" or "%1 °C, burner %2". Every translator has to copy those details by hand. We want the extension to load its own translations from the folder it is installed in, matching the program's language. Its texts should be plain words, with temperatures formatted outside them. The host test suite should also load our real extension and check that it actually drives a boiler widget end to end.

Right now `BoilerSimulator` has no `QTranslator` and does not override `x_setAdditionInformation`, so its `tr()` calls always return the source text. The sources themselves carry formatting. The destructor's journal line builds "stopped at %1 °C" with a numeric `arg`. The component list names the temperature "Boiler temperature, °C". `BoilerPage::showState` wraps the number, the degree sign and the burner word all in one `tr` string. A translation could drop or reorder the unit, and the host shows the component title as is, so the unit ends up in the middle of the label.

I plan to override `x_setAdditionInformation`. It reads the language and the extension directory out of the info map the host hands over. It tries to load a translator named after the language from an `lng` folder in that directory, and installs it only if the load succeeds and the translator is not empty. The language key is spelled "transtale", which is unclear, and I still need to check the host against it. I'm loading in this hook rather than in the constructor because the directories only arrive through this hook. The translator lives as a member so it stays alive as long as the extension.

To take formatting out of the texts, I'll add a small helper in the simulator that formats one decimal and appends " °C", and pass its result as a string argument. `BoilerPage::showState` does the same inline and uses the two-argument `arg` overload. The component title becomes "Boiler temperature". If the directory is empty or the file is missing, nothing is installed and the English source text stays, which is the right fallback.

The host test needs the real `Boilersim.so`. `initTestCase` will symlink it from the staged `PlugbayDir/extension` folder into `extensionDir()`, the same way it already links the module library.

The new test starts the window with a temperature binding and extension parameters `starts` 2, `setpoint` 70 and `temperature` 40.0. It checks:
- a third tab titled "Boiler" exists;
- model row 2 reads "Boiler temperature" in column 0;
- there are three rows, with ids "(S) burner", "clicks" and "(S) temperature";
- the journal contains "[1] Boiler simulator started (start 3)".

After that, the host's temperature component should have our probe as its setter. The label should start at "T=40.0" and reach "T=41.5" after a tick, because the boiler is below the set point. The debug view should show "Burner on at 41.5 °C". The saved `starts` parameter should be 3. Between them, these checks cover loading, the renamed title, value flow into the vistag label, the debug channel and parameter persistence.